Anything a form draws outside Form_Paint is wiped the next time part of the form is repainted, for example when a label is hidden. Forms need a persistent-drawing switch that users turn on, like AutoRedraw. While it is on, drawing should survive repaints. cls() should clear the whole form and redraw what the form paints for itself, such as its cancel mark. A repaint that is still pending must not wipe what is drawn after the clear.

Today cls() only calls surface_.clear(backColour_). paintInvalid clips to the invalid part, fills it with backColour_ and runs Form_Paint, so anything drawn in between is lost there. cls() also leaves invalid_ as it is, so a pending repaint can erase later drawing. The surface is gaining a stored image that every primitive also writes to while storing is on. My plan is to turn the background fill into a paintBackground(r) helper. It restores the stored image in r when one exists and otherwise fills with backColour_, saving and restoring the clip around the fill. paintInvalid and cls() both use it. Once the switch has been on, the stored image stays the background.

setPersistentDrawing creates the stored image the first time it is turned on and then sets storing. unload drops the image. cls() clears invalid_ and resets the clip. With the switch on it clears with surface_.clear, which also fills the stored image; with it off it paints the background. It then runs Form_Paint unclipped from (0,0). Tests should check three things: drawing with the switch on survives a hide-label repaint, drawing with it off is removed, and drawing after cls() survives a repaint that was pending before it.